When the converter is asked for a different output width (for example `--columns 15`), the ANSI and HTML colours do not follow the picture. Colour changes should land where the picture's colours change in the scaled output, just as they do at the natural size. Blank cells also need a rule: a space carries no colour, so a run of spaces should not open a new colour run, in terminal output or in HTML spans. This matters because resizing is a common use, and coloured output that drifts from the image is plainly wrong.

The feature test for coloured output draws a picture that is red under the first ten characters of each of five lines and blue under the other nine. It adds a white row at the bottom so that the contrast stretch does not turn red into white. It then checks that every colour mode wraps the first ten characters in the red code and the rest in the blue code. It only ever runs at the natural size, 19 characters wide. So it cannot catch colours that are sampled from the wrong place once the output is scaled, and the converter probably does exactly that. The colour lookup likely still maps cells to source pixels at the unscaled cell width rather than through the resize. I need to check that in the colour sampling path and make it use the same geometry as the glyph matching.

To prove a fix, the test needs a case where the colour boundary moves under scaling. I am widening the picture to 30 cells: red, green and blue stripes, each ten cells wide, with the last stripe giving nine characters, so 29 in all. At the natural size blue starts at character 20. With `--columns 15`, which is about half, it should start at character 10. The expected line lengths, 29 and 15, are asserted first against the plain output, so that a wrong width fails clearly instead of showing up as a confusing colour mismatch.

The middle stripe is there for a second reason. With no white row, green is the lightest colour and the stretch pushes it to white. Difference mode then draws it as spaces while red and blue stay dense glyphs. Characters 10 to 19 of the plain output should therefore be exactly ten spaces, and I assert that directly for the first line. This also pins down the policy for blank cells: a space has no visible colour, so the converter should not emit a colour switch for it. The red escape should run unbroken across the ten red glyphs and the ten spaces, and the blue code should appear only at character 20. If the converter currently colours spaces as green, or resets before them, I need to change it so that a space just continues whatever colour is open.

The same rule applies to HTML. The span count check stays at 10, meaning two spans per line for five lines, so spaces must not produce spans of their own. The expected red span now holds the first 20 characters instead of 10, so the spaces fall inside it. If the HTML writer merges runs on its own path, it needs the same treatment as the ANSI one.

Structurally, I loop over the two scales and, inside that, over the colour modes (the mode table stays as it is). Each pass compares against the plain output for that same scale, so the expected text always comes from the uncoloured conversion at matching settings. The failure message should name both the scale and the mode. The loop needs a tuple, so I include the tuple header.

Edge cases: rounding at the 15-column scale could blur the boundary cell. Half of 20 is exactly 10, so the stripe boundary falls on a cell edge and the expectation of 10 is fair. The extra row at height 5h+1 now repeats the stripes instead of being white. It lies below the five text lines, so it should not change them, but I should confirm that it does not shift the stretch.